Every status report decoded at full line rate gets copied on its way into the panel state, even though the decoder has no further use for it. I want the report moved in, with no copy, so the hot decode path stays cheap. What readers see and when they are notified must not change.

In DecodeStatus the decoded report is held as a const local, so the std::move handed to the UpdatePlant lambda silently copies it. On top of that, UpdatePlant goes through the generic Update(plant_, change) path, which probably takes a copy of the facts to decide whether anything changed. Then UpdateLink runs separately to clear stale and set reported, which is probably a second round of change detection and possibly a second NoteFacts. Dropping the const alone would not get past Update's copy. So I want a dedicated PanelState::TakeReport that accepts the report by value. It compares it with plant_.report and moves it in only when it differs, sets reportUtcMs, marks the link fresh, and calls NoteFacts once if any of these changed.

The decoder then becomes a single call with std::move(*report) and the current time. Edge cases are the "no news" rule. The same report at the same time on a link that is already fresh and reported must announce nothing. A new timestamp alone, or a link that was stale, must still count as news. A test should pin down exactly those cases and check that Changed() fires at most once per report.